A chart's vertical axis can currently be given any fixed range, minimum included, yet every bar is drawn up from the bottom edge of the plot as though that edge were zero. A chart given a non-zero minimum would therefore show bars whose heights mislead. In practice the only fixed range in use is the accuracy chart's 0 to 100 %. I want the y axis always to start at 0. A chart should be able to fix only its top value, so accuracy still tops out at 100. Charts without a fixed top should keep running up to a round value above the largest point.

Today `Chart::Plot` carries both `yMin` and `yMax`, and `y()` maps values over that span. `paintAxes` takes the pair from `yMin_`/`yMax_` when `fixedY_` is set. Otherwise it starts at 0, grows `yMax` to the largest point, asks `niceTicks` for ticks and then takes `yMin` and `yMax` from the first and last tick. `paintBars` clamps each value into that span, but it still draws each rectangle down to `plot.rect.bottom()`. The bar's baseline is thus the axis minimum, not zero. That only makes sense when the minimum is 0, and the one caller, the accuracy chart, passes 0 anyway. A general minimum is a promise the drawing can't keep.

Making the bars honour an arbitrary minimum with a separate zero baseline is possible, but nothing needs it. I'd rather narrow the interface. `setYRange` becomes `setYMax`, and the header drops `fixedY_` and `yMin_`. `yMax_` defaults to 0, meaning no fixed top, so a positive value is what fixes it. `Plot` keeps only `yMax`, and `y()` becomes `value / yMax` of the height. `paintAxes` calls `niceTicks` from 0. Only when `yMax_ <= 0` does it grow the maximum from the data and then snap it to the last tick. `paintBars` clamps to `[0, plot.yMax]`. The accuracy chart switches to `setYMax(100)`. Any other painter that reads `plot.yMin`, probably the line drawing, needs a look so it builds against the slimmer `Plot`.

For edge cases: all-zero or empty data leaves the maximum at 0, and it is bumped to 1 before ticks are computed. A fixed top of 100 must stay exactly 100 rather than be replaced by a tick value. Negative points now clamp to the baseline in bars. A test should pin down three things. With `setYMax(100)` and data below it, the axis spans 0 to 100. Without a fixed top, the axis starts at 0 and ends on a round value at or above the largest point. With empty data, the axis still gets a usable non-zero top.